Importing large JSON line files is slow. Each line is parsed twice, once by the legacy fixer and again by the importer, even when the fixer leaves the line as it is. Measurement lines also repeat the same sensor and quantity lookups on every line. Import time should drop, and the records produced must stay the same.

TJSONLineParser already keeps the document of the last text it parsed, and it answers a repeat call with the same text without parsing again. To get that answer, though, a caller has to hand over the line and have it compared with the kept buffer. The fixer's parseLine will report when it neither rewrote the line nor injected anything, and in that case the importer could take the document directly. So the parser needs a way to return the kept document with no text to compare: last(), which fails when nothing is cached and otherwise returns the document and cachedOk_.

I also want a generation counter that goes up only on real parses, never on cache hits. A test can then pin down that an unchanged line is parsed exactly once across fixer and importer, and that a wrapped calibration line is parsed again. The counter is a uint64_t, so the header needs <cstdint>. One edge case: last() before any parse must return false rather than hand back a default element.